The simulated legacy keypads used in the demo come up blank, so the panel has nothing to show for keys, knobs, wheel or lighting, and the demo looks like a device that was never configured. I want the simulated firmware to be able to hold a realistic configuration on every layer, as a keypad in use would: letters, digits, a Ctrl+C, volume keys on the knob, a scroll wheel where the hardware has one, and coloured lighting. This matters both for showing the app off and for checking that each generation's knob lands in the slots the panel expects.

Today the simulated firmware builds blank records with `emptyRecord(layer, keyNumber)` and otherwise only changes what the host writes through the protocol. A freshly made keypad therefore reads back empty on every layer. I want one call, `loadDemoConfiguration()`, that fills `m_working` for every layer with something plausible. Afterwards I copy `m_working` into `m_stored`, so the keypad looks committed and `hasUncommittedChanges()` is false. I could instead drive the same writes through the host protocol, but that is heavy for seeding a demo. It would probably also leave commit bookkeeping that a device "already in use" would not have, so writing the records directly under `m_mutex` is simpler.

The two generations encode records differently, so I add three small builders beside `emptyRecord`: `keysRecord`, `mediaRecord` and `wheelRecord`. Each sets the type byte at index 2 and then fills in the layout for its generation. For "R10Udav", byte 3 is 1 and byte 4 is the entry count. A key record puts each modifier bit in as its own 0xF1+bit code ahead of the keys, in 3-byte entries from offset 6, 20 ms apart, with no delay before the first. "Old" keeps the count at byte 8 and stores modifier/key pairs from offset 9. Media usages go in low byte 7 and high byte 10 on R10Udav, and in bytes 9 and 10 on Old. The wheel uses count 5 with the direction at byte 19 on R10Udav, and count 3 with the direction at byte 13 on Old: 1 for up, 0xFF for down. These builders must match what the host decoder expects, and the test checks that.

For the content, R10Udav gets 16 keys and Old gets 15. Layer 0 runs letters from 0x04, layer 1 digits from 0x1E, and layer 2 starts at F1 (0x3A). Key 2 on every layer becomes Ctrl+C, modifier mask 0x01 with key 0x06. The knob is the tricky case. R10Udav numbers host slot s as s + 1, so its knob is keys 17, 18 and 19: volume down (0x00EA), volume up (0x00E9), mute (0x00E2). Old numbers its single knob left, press, right as 16, 17, 18, while the host's slots run left, right, press. So Old stores mute at 17 and volume up at 18, and the host probably remaps them into the same slots. Only R10Udav gets wheel records, down at key 20 and up at key 21.

For lighting, each layer's mode is layer + 1. The colours are a hue sweep across `LED_COUNT`, shifted 40 degrees per layer, built with `QColor::fromHsv`, so the file needs `<QColor>`. The Old lighting code is set to 0x10·(layer+1) + layer + 1, so that generation has a non-zero value too.

Edge cases: the helpers only read `m_generation` and build a record, so calling them while holding the mutex is fine. Replacing every record from 1 up to the key count and then overriding specific slots keeps the ordering plain. On layer 2 with 16 keys the sequence runs a few usages past F12. That is acceptable for a demo. The header needs the public declaration with a comment and the three private builders.

The test should run both generations. After loading, nothing should be uncommitted. Layer 0 slot 0 should read as basic 04 and layer 1 slot 0 as basic 1E. Slot 1 should decode as a macro beginning with a press of E0. Slots 16–18 should be EA, E9, E2 for both generations, which is the point of the remapping. Slot 15 should be basic 13 on R10Udav and empty on Old. On R10Udav, layer 2 slots 19 and 20 should be mouse 4 and mouse 3. Reading the RGB config back should give layer 1 mode 2 and pure red for the first LED of layer 0.